The test-support header carries its own copy of the IDispatch invoke helper (InvokeId, Text, Long), which duplicates the shared dispatch-call code in the COM layer. The tests should use the shared helpers instead, so that the test code does not drift away from the code it exercises.

The test support namespace defines InvokeId. It reverses the arguments into DISPPARAMS and adds the named DISPID_PROPERTYPUT argument for property puts. It also turns DISP_E_EXCEPTION into the scode and frees the EXCEPINFO strings. Beside it sit small VARIANT builders such as Text and Long. This is the same job the shared dispatch-call code does. I will drop the local copies and pull win::com::InvokeMember, TextArg, LongArg and the related builders into standintest with using-declarations. Every caller then switches name but keeps the same argument order and flags. This file's InSimulator property get just becomes InvokeMember with no other change. Renaming keeps the call sites plainly tied to the shared API, which I prefer over keeping an InvokeId alias.

Every test file that calls InvokeId, Text or Long needs the same edit, including the using-lists. I still need to check that InvokeMember keeps the same behaviour: arguments given in call order, the property-put named argument, and the exception scode returned as the HRESULT. Some tests expect DISP_E_BADPARAMCOUNT and depend on that. The existing tests pin down that behaviour.